Today `--position` is refused unless `--render`, `--export-csv` or `--sonify` is also given, and the run stops with the error "--position applies only to --render, --export-csv and --sonify". So there is no way to open the window with the slider already set, for example to show a given doping profile or to check a rendered file against the live view. `--position` should also set where the window's slider starts, with the same -1000 to 1000 range as before. The help text should say so. Its wording should also be tidied so that no line runs wider than an ordinary terminal.

Right now `ParseCommandLine` reads `--position`, checks its value with `PositionError`, and then rejects it when `result.Batch()` is false. The option therefore only ever reaches the file writers. `TCommandLine::position` already holds the parsed value, and it defaults to 0. `main` ends by calling `RunSimulation(*application)`, so the window never sees that value.

The fix in this file is small: I drop the `Batch()` guard and keep the range check. A bad value still produces the `PositionError` message, exactly as it does now. An in-range value is stored whether or not a batch option is present. The option's help text has to change with it. It should stop saying the value is for the three batch options and instead say the value is where the window opens and what the files are written for. The comment on `position` in the header gets the same two meanings.

On the window side, `RunSimulation` gains a `position` parameter, and `main` passes `command.position`. The tempting approach is to call `TBDistribution->SetPosition(position)` and be done. But that would probably fire `OnChange` and recompute the curves before the about box has been shown and closed, which is not what happens at a normal start. Instead I swap `OnChange` out with `std::exchange`, set the position, and put the handler back. The slider is then in place, and the curves follow through the usual path once the about box closes. That needs `<utility>` and the `ttrackbar.h` include. Setting the slider directly is cleaner than queueing a later move or changing `TForm1`'s constructor, because the change stays at the one spot where start-up options are applied.

While I am in `CommandLineHelp`, I rewrap the trailing text. Several lines, such as the host-arguments paragraph and the exit-status paragraph, run past a normal terminal's width and wrap badly. I re-break them so every line fits and keep the wording. Continuation lines in the environment section keep their hanging indent under the variable names. The application description is likewise reworded into a shorter sentence with the same meaning.

Edge cases: the slider probably starts at 0 already, so a run without `--position` should look as it does today, though I still need to confirm the trackbar's initial position. Under a host, the option now also reaches the window. Arguments from the first "/" onward belong to the host and are passed through untouched, so a host argument cannot be mistaken for it. A termination signal during start-up still returns before the slider is touched. If `SetPosition` clamps or rounds to the trackbar's step, the validated range should already match its bounds, but that is worth a look.

Tests should pin down four things. First, `--position 500` alone now parses with no error and stores 500. Second, an out-of-range or non-numeric value still yields the `PositionError` text. Third, combining it with `--render` keeps working. Fourth, the help text has no line wider than the chosen width, which guards the rewrap. A GUI-level check that the window opens with `TBDistribution` at the given position, and with the curves still computed only after the about box, would be good if the test harness can drive the window, perhaps by reading the slider position from `VARACTOR_STATE_FILE`.